The test helper that makes the process unable to write one file sets a write-access decision and, when it ends, clears it to empty rather than restoring whatever was there before. So any decision already in place is lost, and nested or overlapping uses interfere. Leaving a scope should put back the previous decision.

Right now CannotWrite installs a lambda through dao::setWriteAccess that refuses exactly the one path, and its destructor calls setWriteAccess with an empty WriteAccess. That wipes out any decision someone else set earlier, whether another CannotWrite in an outer scope or a default the tests depend on. The fix is to save the current decision at construction and put it back at destruction. This save-and-restore is useful outside the test too, so I want it next to setWriteAccess in the dao code as a scoped class that moves writeAccessDecision() into a member and then installs the new decision. CannotWrite then derives from it and just passes its lambda on. The copy operations stay deleted, now on the base.

Making it a reusable class is better than patching the test destructor. The test cannot reach writeAccessDecision() to save it, and other callers probably want the same scoped behaviour. A moved-from std::function is not guaranteed to be empty, so it is worth checking that mayWrite treats whatever remains in the slot as intended during the brief window before setWriteAccess overwrites it. A test should nest two scopes and check that after the inner one ends, the outer refusal still applies. It should also check that after both end, every file is writable again.